The splash-screen test that checks the first click, key or timer tick runs all four ways inside one test body, looping and using a scoped trace. When one of them breaks, the report shows a single failing test. An early assertion failure in one case also ends the loop, so the cases after it never run. Each way of dismissing the splash should be its own named test that passes or fails on its own and can be run alone. The checks themselves must not change.

Right now SplashTest has one test, FirstClickKeyOrTickOpensOneMainWindowAndALaterTickNone, that goes through four cases: a mouse click at (100, 60), the A key, Return, and a 150 ms wait for the timer. For each one it builds a fresh Program from platform and opens FormSplash. It waits for the window to be exposed, shortens Timer1 to 40 ms, and runs the action. Then it checks that a visible MDIMain exists, that the splash is gone, and that FormBegin is the first child of the main window's host. Last, it closes the main window, waits 200 ms, and checks that no MDIMain came back and that the QPointer to the splash is null.

The loop is the problem. An ASSERT_NE on the main window exits the whole test body, so if the click case fails there, the key and timer cases never run. SCOPED_TRACE helps a little, but the case still only shows up in the failure message, not in the test name. None of the cases can be filtered on their own.

I want a gtest value-parameterized suite. The parameter is a small struct holding a name and a std::function that takes the splash. The fixture class inherits from SplashTest and WithParamInterface, so it can use the fixture's own program and openSplash() instead of building a local Program and waiting for exposure by hand. That probably gives the same setup the other splash tests already get. I'll check that openSplash still waits for the window to be exposed, as the old code did.

For naming, I'll give the struct a PrintTo so failure output prints the name, not raw bytes. INSTANTIATE_TEST_SUITE_P will get a name generator that returns the case's name. gtest test names must be alphanumeric or underscore, so the old labels "character key" and "Enter key" become CharacterKey and EnterKey, with Click and TimerTick for the other two. I considered TEST_F per case with a shared helper, but that repeats four near-identical bodies. The shell test for closing the main window, which loops over the Exit item and the close box, has the same shape and should be converted the same way for consistency.

Each case now gets its own fixture instance. So one case's leftover state, such as the 200 ms wait or a closed main window, can't leak into the next case through a shared Program. That is arguably cleaner than the old loop, which also created a new Program each time. The ASSERT_NE on the main window now only aborts its own case.

The body has to keep checking exactly what it did before. The main window is visible after the first event, the splash is destroyed, and FormBegin is the first MDI child. After closing the main window and waiting well past the 40 ms interval, no second MDIMain appears. That last check is the whole point for the click and key cases: a pending tick must not open another window. The outcomes stay the same. Only the structure and reporting change.